Players have no fog of war. Nothing tracks which map cells each player has explored or can see now, so sightings of enemy groups and discovered locations never happen. Each player should keep their own fog, and it should be reset whenever the player is cleared.

Today the TPlayer constructor only creates the AI planner, and Clear() resets color, name, sprite, relations, revealed areas and the spotted flags. Nothing per player holds visibility state. The new sighting code in PlayerSightings.cpp (IsCellVisible, UpdateSightings) and the scenario's visibility recompute both expect a Fog member. IsCellVisible guards against a null Fog, but UpdateSightings dereferences it directly. So I create the fog in the constructor, not lazily, and it stays valid for the player's whole life. Because TFog takes the player pointer, it is built from this inside the constructor body.

In Clear() I reset the fog and then call UpdateImage, so the drawn image matches the reset state. Otherwise a stale image from an earlier scenario could stay on screen until the next recompute. Player.cpp now has to include the Fog header, since it calls into TFog. A test should check that a fresh or cleared player reports no visible cells.